Label's CopySelection takes a bare int that ends up in each copied element's bCut. Callers pass 0 or 1 with nothing to say what those values mean: 0 is the ordinary Copy command, and 1 marks elements the file writer should omit. The wanted outcome is a call site that states which of the two behaviours it asks for, and a signature that rejects anything else.

Today CopySelection(int flag) empties m_cutBuffer, pushes a CopyElement clone of every selected element onto m_copyBuffer, and writes flag straight into the original element's bCut. The header comment never mentions that side effect. Callers in the main frame and the tests pass the literals 0 and 1, which is unclear, and any other integer would be stored silently. I want a scoped enum in Label's header with exactly two values, Keep = 0 and LeftOut = 1, backed by std::int32_t. That backing keeps the values bCut already stores, so files written before stay readable. The implementation can do a static_cast into bCut. I prefer a strong enum to a bool because it names the meaning at the call site. I prefer it to named int constants because it stops stray values getting through.

Beyond the change to the method itself, CLabelCanvas::CopySelection needs the same signature, and the kCopy handler has to pass Keep. The comment should now say that Copy marks the originals. The tests switch to the enum values. One test should pin down that LeftOut sets bCut to 1 on the copied element and leaves an unselected one at 0. This sits alongside similar enum work for text style, position and align modes.